The binding the quick commands read from a data-bound edit or grid cell reports the wrong display code. For an edit it gives the data type it shows, and for a grid cell it gives the column's data type. It should give the number of decimals the value is shown with, so that values the quick commands read back are formatted with the right precision.

GetControlBinding fills a ControlBinding from the window under the caret. For a CKAPEdit it sets displayCode from m_nDisplayDataType. For a spreadsheet grid it reads m_pColumn->m_nDataType, and falls back to 0 when there is no column. Consumers need the decimal count, not a type code. The edit keeps that in m_nPrecisionOrLimit, and the grid keeps the active cell's precision in m_nCellPrecision. I'll read those fields instead. This also drops the null check on m_pColumn, since the cell precision doesn't depend on a column object. The combo box still leaves displayCode at 0, because it has no precision. The comment on ControlBinding::displayCode changes to say "decimals" instead of "data type". Once nothing here uses the panorix/pxconfig.h include, I'll remove it.

For m_nPrecisionOrLimit, I still need to check whether it holds a length limit rather than a precision for some edits, such as text fields. If it does, callers will see a limit there. Tests should check that an edit's binding returns its configured precision. They should also check that a grid cell's binding returns the cell's precision, not its column type, and that a combo box still gives 0.